While the base game's data is copied into place, the mod archive may still be unpacking beside it. The copy pool then takes every core and competes with the unpack, so both run slower. The copy should leave one core free for the unpack while it is still running.

Today placeTree builds a CopyPool with its default size in each pass, so every call copies with CopyPool::defaultWorkers() threads whatever else is running. In acquireBaseGameWith the base game copy can overlap the mod archive unpack. The unpack then has to fight the copy workers for a core, and that probably slows both down. The caller knows whether run.modUnpack has started and not yet ended, so the caller should choose the size, not placeTree.

I will give placeTree a trailing workers parameter that defaults to CopyPool::defaultWorkers() and pass it to CopyPool's constructor in the pass lambda. Other callers then keep the same pool size without any edit. acquireBaseGameWith lowers the count by one only when the unpack is running and the count is above 1, so the pool never drops to zero workers. A test should check that an overlapped copy still places every file with one worker fewer, and that a count of 1 stays 1.